The test suite has grown cases that repeat what neighbouring cases already check, and the loopback HTTP test server keeps a record of requested paths that nothing reads. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays easy to read and maintain.

Several data rows and slots overlap. In the window tests, unknownIdentifierOpensNothing checks that openWindow returns nullptr for "Bulk-Download" and for an empty identifier and leaves no top-level widgets. That is a negative case next to the positive per-identifier test. The address-filling data has "two after a finished line" beside "three after a typed line", and both append addresses after an existing "https://kept/" line. The command-line rows "help wins", "-v is not --version", "no host" and "-platform offscreen --help" sit next to similar rows for help, version, refusal and Qt's options. I drop these rows rather than fold them into parameterised rows, because the remaining rows still cover each path.

LoopbackHttpServer appends every path to requested, and requestedPaths exposes that list. Once no test asks for it, I remove the member, the accessor and the append in readRequest. Path lookup through responses stays as it is. Before deleting, I still need to search the project for any other caller of requestedPaths. I also need to confirm that the trailing-newline case for an already finished line is exercised somewhere else. If it is not, the row should stay.